Saving a project and loading it again moves things. The JSON writer keeps only six significant digits for any non-integral number, so a clip placed at 1234.5678 s comes back at 1234.57 s. At 48 kHz that puts the take many frames off its position. Tempo, levels and effect settings also drift a little with every save. A save followed by a load should give back exactly the values that were written. Project files written by older builds, which store six-digit numbers, must still load as they do today.

Today writeNumber has two cases. A finite value that is integral and below 1e12 in magnitude goes through to_chars as an int64. Everything else goes through to_chars with chars_format::general and precision 6, which works like %g. NaN and infinities become null. The six-digit rounding is the cause: a double such as 1234.5678 has eight significant digits and loses its tail. The number builder has no way to ask for more.

I could switch the whole writer to shortest round-trip output, but that would change every document the library writes, including numbers that don't need it. I would rather let each Value say how it is written. I'll add a NumberForm field on Value that defaults to SixDigits, plus exactNumber builders that set it. The project serializer opts in for doubles and floats (clip times, tempo, levels), while int32 fields stay as they are. Reading ignores the form, because every form is plain JSON, so old six-digit files parse unchanged.

Floats need care. The value is stored as a double, and the reader parses a double and then narrows it to float. Shortest-float text from to_chars(float) usually survives that trip. In rare cases the text sits so near a rounding boundary that the double rounds to a neighbouring float. So after writing, I parse the text back with from_chars, narrow it, compare, and fall back to nine significant digits, which are always exact for a float. The integer path still comes first for every form, so -0.0 still gives "0" and integers below 1e12 keep their plain form. Non-finite values still write null.

A test should save a project full of random doubles and floats, load it, and compare the whole project for equality. It should include 1234.5678 and 3599.99999 and check that the frame index at 48 kHz is unchanged. It should also load an older file written with six-digit numbers and check it still reads. The existing round-trip test that expects 1234.57 has to change to expect 1234.5678 exactly.